The ball carrier's dribble/re-position hysteresis runs on bare numbers: 4, 5 and 10 in NextAdjusting, and 4 again in BallCarrier. The header comment doesn't explain the counter's stages. The thresholds should have names shared by both places, and the documentation should describe the counting, so tuning and reading stay consistent.

Today NextAdjusting works like this. On a failed check the counter goes up by one while it is at or below 4, and reaching 5 jumps it to 10. On a passed check it goes down by one while above 4, and reaching 4 snaps it to 0. BallCarrier separately treats anything above 4 as "re-position behind the ball". The literal 4 is duplicated across the two functions, so changing one without the other would break the state machine. I'll add three constants to the Decision class, kLastDribbling, kFirstAdjusting and kAdjustingFull, so both the header comment and BallCarrier can name them. Doing this with file-local constants in the .cpp wouldn't work, because the header documents the meaning of the value.

Behaviour must not change, so every comparison stays exactly as it is: <=, > and == against the same values. The header comment should spell out the sequence. Failures count up through the dribbling values, the fifth consecutive failure from 0 jumps to full, and passes count down to kLastDribbling and then to 0. A test should start at 0 and apply five failures, expecting kAdjustingFull. It should then apply passes from kAdjustingFull and expect one step down per pass until 5, with the next pass giving 0. Extra failures at kAdjustingFull should leave it unchanged.